The asset generator's picture-file encoders sit in the global namespace and carry their own copy of the bitmap header and row-padding logic, apart from the shared base code. They should live in the project namespace, and the bitmap, icon and cursor files should come out exactly as before.

Today this header pulls in ByteWriter.h for Bytes and declares encodeIconFile, encodeCursorFile and the bitmap encoder at global scope. The implementation writes the 40-byte information header field by field through a ByteWriter and does its own row-stride arithmetic. The base library already offers BmpFile.h and LittleEndian.h with a BmpInfoHeader, bmpRowStride and appendBmpInfoHeader. So the encoder can build the header from those and append it, with no private kInfoHeaderSize or paddedRowBytes. Once ByteWriter is gone from this path, the header only needs the Bytes definition, so it includes Bytes.h instead.

I'm wrapping the declarations in velmora::assetgen and doing the same for the asset-file list header. Callers need a look, since they will now need the qualified names. The directory words become uint16_t to match what is written. A test should pin down that the output is byte-for-byte the same as before. In particular, the header must keep 96 dpi, a doubled stored height and the image size equal to colour bytes plus mask rows.